What a killed or crashed writer leaves in the data directory is judged at the next start by the process number in its hidden file names. That judgement fails both ways: a reused number keeps leftovers forever, and a user's own hidden file that happens to fit the name pattern, such as a dated backup, can be deleted. A note written whole also finishes a set even when a new file is missing, empty or has the wrong bytes. The result is a mix of old and new files. The start should finish a set only when every new file checks out, and otherwise keep or restore the old files. It should touch only files that are provably the program's own, follow a note only to files of that directory or where a link there leads now, and leave nothing behind beside a link's target.

Today the clean-up looks for hidden names shaped like ".name.<pid>.<counter>.<hex>.tmp" or ".old" and removes them when the number names no running process. It leaves them when the number is alive. The test that forks a child and waits for it exists only to get such a dead number. The note is a header line, then tab-separated temporary and target paths, then "end". If "end" is there, each temporary is renamed over its target. A target outside the temporary's folder is skipped.

That has several weaknesses. A process number says little. Once reused, a dead writer's files look alive and stay. The pattern is also loose: a user's ".towary.2023.12.31.old" reads as name "towary", pid 2023, counter 12, hex 31, and goes if nothing runs as 2023. The note proves only that it was written to the end, not that the files it names are whole. A writer killed mid-install, or with a temporary that was truncated or never written, gets finished anyway. That can leave a set that is neither old nor new.

I want ownership to rest on two things: a marker in the name no user picks, ".~marbolinex~.", and the file being held by a running program. In the file replacer, the name then comes from OwnFileName and is held from creation through HoldOwnFile. Stale own files beside a target are cleared by RemoveStaleOwnFiles before a new temporary is made. The number in the name then no longer decides anything, and a note from this very process can be ended, as the new test says. I prefer holding to better process checks, because any process-number scheme keeps the reuse problem.

Each note line, built by SetNoteLine and wrapped by SetNote, carries the entry name as written, the temporary, the resolved target, a second name of the old file, and a SetNoteSum of the new bytes. At start, a set is finished only if the note is whole and every entry is either already in place or has a temporary matching its sum. Otherwise the old files stay, or come back from their second names when some were already installed. The cases to pin are: none, one or all installed; a cut note; a missing, empty or wrong-bytes temporary; and two installed with the third gone. Only the first three may end as kNew.

Following links needs care. The killed-writer test turns "wiaz.txt" into a symlink to a file outside the directory. The kill loop must then find no leftovers in either directory and the link still a link. A planted note must not reach a file outside by full path or through "../", and must not replace the user's link itself. It may write the file that the link leads to now, because that is what a normal write does. I check this by comparing FilesUnder(startDir()) before and after, and by reading the link back.

Elsewhere, the start test moves to the tagged names. It keeps a user's ".towary.2023.12.31.old" and keeps a live TFileReplacement's temporary. The permissions test gains a hard-link case. BaseOf is added, and FinalTarget leaves the anonymous namespace. The old TempName goes, and Discard probably unlinks while still holding, so no clean-up meets its file unheld.